The toolbar buttons, the keyboard shortcuts and the shortcut list in Help each describe the same actions in their own way, so they can quietly drift apart. A button can commit pending work where the key does not, a key can go missing from Help, and two commands can end up on one key. I want each command (save, undo, redo, clipboard, tools, grid toggles, pick, hiding the interface and the rest) to be described once, so that its button, its key and its Help line always agree. Every bound key should appear in Help and lead back to its own command.

Right now every toolbar callback carries its own copy of what its command means. The undo and redo buttons call `_gui_commit_pending`, then `undo_perform` or `redo_perform`. They call `plumaro_gui_sync_layers` only when that returns 1, and then `_gui_changed`. The eraser button commits, calls `plumaro_app_set_eraser`, syncs and sets `dirty`. Brush goes through `_gui_choose_tool` with commit set, while select and lasso pass 0. Cut, copy and paste call the clipboard functions directly. Pick flips `sampler_armed`. Hide calls `plumaro_gui_set_visible(app, 0)`. The grid, snap and diagonal toggles in the settings code and the save button follow the same pattern. The key handler and the Help text presumably spell out these same actions again, and nothing ties the three together. That duplication is the real cause of drift.

I'll make a single table of commands. Each entry has an id that matches its place in the table, a name, a run function, up to two key bindings with Ctrl/Shift modifiers, flags, and a Help key and text. Buttons, keys and Help all read from it. Every button then reduces to one call to `_gui_run_command` with its id. I prefer this to adding more shared helpers in the style of `_gui_choose_tool`, because a helper only shares behaviour. It says nothing about which key runs it or which Help line documents it, and that mismatch is the complaint. Once the undo logic moves out, this file no longer needs `canvas/undo.h`. `_gui_choose_tool` probably still serves the line and gradient buttons, so I'll check that it keeps a caller and doesn't start triggering an unused-function warning.

There are a few edge cases. The hide button now runs the interface command. If that command toggles visibility, it still hides here, because the button can only be pressed while the interface is showing. I'll check the command's run function to be sure. Each run function has to keep what its button did before: the commit before undo, redo, eraser and brush, no commit for select and lasso, and the layer sync only when undo or redo did something. Key lookup needs care too. A Ctrl key whose command is marked to wait for an idle canvas must act as the bare key during a stroke. A Ctrl combination that runs no command falls back to the bare key. Shift should count only where some binding actually uses it.

Opening a file should also go through one helper, `plumaro_app_open_file`, which takes the success and failure notices. The command table then doesn't need to repeat load, notify and document-opened for every path. The Help shortcut tab has to build its rows from the table instead of a hand-written list. The settings code's toggles and the save button move to command ids as well.

The test should open Help on the shortcut tab, collect every label, and walk all ids below `GUI_CMD_COUNT`. It should check that each command sits at its place, that no key and modifier pair repeats, that every bound command has a Help line whose key and text both appear, and that `_gui_command_for_key` maps each binding back to its id. On top of that it should pin specific cases. Ctrl+E is eraser during a stroke and export otherwise. Ctrl+Shift+G is snap. Ctrl+Shift+Y mid-stroke is redo. Shift+B is brush. Ctrl+Q gives -1. It should also check that the non-command rows such as Esc and Touch are still present.